The benchmark report does not show what the controller's new ledger costs. The one-hall run measures a single hall as configured by default, so nothing separates the ledger's effect on latency from everything else. The many-halls run reports memory against a 2 MiB PSS goal that no longer allows for the ledger's SQLite connection and writer thread, and it says nothing about how often each ledger commits. The report should state the ledger's cost explicitly: its share of the one hall's p99, its commits per minute per controller, and a memory goal that allows for it.

Today OneHall in the report builds its rows from one LatencySummary, f.oneHall, plus a separate count, f.oneHallSent. It gives events back over sent, the median, the median over the sum of the two floors, and the p99 against 20 ms. The bench side now runs two halls, one with the ledger and one with "dziennik brak". Their blocks of 250 events take turns in pairs, with the order swapped each pair so that machine drift falls on both. Figures now carries two PacedFigures, oneHall and oneHallWithoutLedger, so the report has to be rebuilt around those. Each already holds its own sent count and latency.

The new comparison has the same shape as the BMS one: one hall, two ways, measured in alternating blocks, and a p99 compared as a percentage over the baseline. BmsVerdict already does this. It checks that both sides measured something, counts events lost on either side as a failure, because a lost event is later than any p99, and then applies AtMost to the percentage. Paced, P99Over and MedianAndP99 exist too, but inside the later anonymous namespace, and P99Over is tied to BmsFigures. I don't want to duplicate that logic for the ledger. I'll move these helpers to the top namespace and make P99Over take two PacedFigures, base and other. I'll also pull the count, loss and slack checks into a shared TurnsVerdict(base, other, slackPercent). BmsVerdict then keeps only its own precondition, that the client read something, and hands the rest to TurnsVerdict. Sampled moves up as well, because the many-halls rows need it. The "+x.x %" formatting becomes Percent so both rows print it the same way.

In the one-hall rows, the ledger-off figures get a plain informational row. The existing rows now describe "1 hall, ledger on", and the sent count comes from f.oneHall.sent. A new row reports the p99 with the ledger over the p99 without, against a slack of 10 %, with its own constant beside kBmsSlackPercent. The ratio against the floors still uses the ledger-on median, because that is the default configuration users run.

For memory, I'll raise kProportionalGoalMiB to 2.5 and note why: the SQLite connection and the writer thread. The goal column currently hardcodes "PSS at most 2 MiB". I'll derive that text from the constant so the label and the verdict can't drift apart. For commits, ManyHallsFigures gains a CommitRates with the number of ledgers counted, plus mean, fewest and most per minute. The ledger commits every 10 s while a lamp is lit and every minute otherwise, so 6 a minute is the expected worst case. I'll set the goal at 10 a minute and judge it on `most`, the worst controller, not the mean. If no ledgers were counted, Sampled reports NOT MET instead of passing vacuously on a zero.

Edge cases to handle: either side's count being zero in TurnsVerdict; a zero baseline p99, where P99Over returns 0 and so doesn't divide by zero; and losses on either side, summed. Note that `sent - count` relies on count never exceeding sent, as the BMS code already assumed.

A test should cover several things. TurnsVerdict should report lost events before comparing p99s. It should report NOT MET when either side is empty. At exactly +10 % the verdict should come out met. The BMS row text and verdict should be unchanged by the refactor. The commit row should give "NOT MET: none measured" when no ledgers were counted, and judge by `most` otherwise. The PSS goal text should read "at most 2.5 MiB".